The report's busy state is a single true/false value on the report definition. Overlapping work, such as a report loading while a resource is being opened, can end early or not at all. Filter changes made while busy should do nothing, and listeners should be told whenever the busy state changes. This needs to work correctly when several operations overlap.

Today busy is a plain blnBusy member on the report definition struct. Whoever sets it to true and later false overwrites whatever anyone else set. So if a report load and a resource open overlap, the first to finish clears the flag while the other is still running. Filter changes then go through at the wrong moment. Nothing announces the transition either. I'll move busy off the definition and onto the session as a count, exposed through Busy() and IsBusy(). The count is only idle when every marker has released it, and SessionEvents::BusyChanged is raised from it.

Every former reader and writer of blnBusy still needs a look and has to switch over. Each mark must be paired with its release, including on early returns. Tests should pin down that nested marks stay busy until the last release, and that BusyChanged fires only on the idle/busy edges, not on every increment. They should also check that filter changes are ignored while IsBusy() is true.